The dispatcher tests cover crops, missing or degenerate pictures, nested reruns and turn budgets. They say nothing about how operation messages are packed, and nothing about two rerun cases. I want tests that fix the message layout: the message codes, the wParam origin and new-step bit, slider offsets and their rounding, which high bits a decoder ignores, and the sign of the packed height. I also want tests that a rerun never rewrites a step that has newer steps after it, and that a rotate rerun which grows past the history budget drops older steps exactly at the limit.

Dialogs and the dispatcher share a packed message format, but nothing pins it down. If someone shifts a field or changes a rounding step, the tests still pass and a slider quietly gives a different result. The colour tests once walked every brightness/contrast slider position and worked out the offset as (position − 100) × 2.55 truncated. That coverage is going, so the truncation has to be pinned where the messages are decoded. I'll start the file with message tests.

For codes and wParam, I pin WM_OP_RESTORE, WM_OP_RESIZE and WM_OP_SKETCH at 1124, 1132 and 1140. For PackWParam I check the final origin with the flag both set and clear, and each control origin once: final gives 1 or 0, first control with the flag gives 5, second with the flag gives 7, third without it gives 8. NewStepBit should read bit 0, so it is true for 9 and false for 8.

The slider values are stored with an offset of 100, so 100 packs to 200 in the low byte. Brightness and transparency must decode to the product with 2.55 truncated toward zero. 100 gives 254, not 255, because the double 2.55 sits just below 2.55. −1 gives −2, and 50 gives 127. To make sure this is truncation and not rounding or flooring, I loop v from −100 to 100 against static_cast<int>(v * 2.55). Contrast is v / 100.0. HSL packs three offset bytes: hue times 3.6 degrees, so 50 gives 180 and −100 gives −360; saturation and lightness divide by 100. The equality checks on doubles are meant to be exact, since the decoder should compute these exact expressions.

For robustness, decoders have to ignore bits above their field. Threshold and transparency read only the low byte. Angle and block size read only the low 16 bits. The packed size has a width that reaches 65535 unsigned and a height that is a signed 16-bit value: 32767 survives, 0x8000 decodes negative, and a zero width stays zero. Whether the dispatcher then rejects a negative height is for the crop and resize paths, not for these tests.

Now the reruns. A dialog's live preview reruns its operation into the step it opened. Suppose the user undoes past a later step while the dialog is still alive. A rerun would then rewrite that step's after-image, and the newer step would sit on a result that no longer exists, so redo would show a picture that never was. The rule I want is that only the newest step accepts reruns. The test, for both transparency and rotate, applies the operation at 30, applies red-eye, undoes, then sends a rerun at 60. The image must stay at the first result, redo must restore the second exactly, and undo must return to the first. If the dispatcher does not refuse this today, it has to learn to. I still need to look at how it finds the current step.

Last, the budget after a rotate rerun. A 1 × 2 picture inverted costs 16 bytes: two pixels before and two after. Rotating by 0 stores 2 + 6 pixels. The rerun at 30 degrees replaces that with 2 + 9 pixels, so 44 bytes plus 16 makes 60. With the budget set to 59 the invert step must be dropped, leaving one step; with 60 both remain. The image must end with 9 pixels. This checks that the budget is enforced on rerun growth, and only when it is actually exceeded, not one byte early.